A search prints each drop chance only as a percentage, such as "6=Short Blade". Players think in terms of "1 in 17" or "how many kills until I'm fairly sure to get it", and today they must work that out by hand. I want a way to ask for the odds as "1 in N" beside each entry in text and tsv output. JSON output should always carry the 1-in-N figure and the number of kills needed for a 90 % chance of the drop. A chance of 0 must not break the output. The help text should explain the new figures.

This file registers the command-line options in addOptions and holds the help footer. The footer describes each format: for a search, tsv is NAME<TAB>CHANCE and JSON entries are {"name", "chance", "value"}. Nothing offers odds. The output code already splits an entry into name and chance and reads the chance back as a number, so the figures can be worked out from that number rather than from the results themselves.

I'll add a --one-in flag bound to a new Settings::oneIn boolean, described as adding " (1 in N)" to each entry, with a third column N in tsv. JSON gains "one_in" and "kills_90" on every search entry whether or not the flag is given. JSON is for machines, so extra keys cost nothing there. Text and tsv change only on request because scripts may rely on their column count. The footer needs rewording so that it gives the optional third tsv column, lists the new JSON keys, and says that N is 100 / c rounded and that kills_90 is the number of kills that drop the item with 90 % certainty. The per-command option summaries in the command list also need --one-in. The arithmetic goes into a separate odds helper, which the output code includes.

The edge case is a chance that has no N. At 0 % the text line gets no suffix, tsv leaves the third column empty, and JSON gives null for both keys. A chance that does not read back is handled the same way. Tests should cover text with --one-in under a sort, tsv together with --wide and a comma separator, the JSON keys, and the zero-chance case in all three formats.